When a folder is first watched and the system's inotify limit leaves no watch for some sub-folder, the start is treated as failing when it runs out of watches, instead of carrying on. Yet a sub-folder that cannot be watched while the folder is already being watched is simply skipped, and the page is told to read again. The start should behave the same way: watching begins, and the first report tells the page that changes below may be missed, so it reads everything again. The test for this case should cover the start as well as a folder made later.

Today `beobachten_ab` takes a `streng` flag. With it set, an ENOSPC or ENOMEM from `watch_setzen` on a sub-folder breaks the walk and comes back as the return code, so the caller sees an error. Without it, the sub-folder is passed over and `luecke` is set. The overflow path already calls it non-strictly. The strict call is probably the initial watch, so a root whose sub-folders go past the limit fails to be watched at all. That is a worse result than watching what can be watched and telling the page its view is incomplete.

I plan to drop `streng` entirely. `beobachten_ab` will always skip a sub-folder that gets no watch, set `luecke`, and return 0 unless `pfad` itself fails. I will move `ohne_watch` to namespace scope so the walk can use it. For the start, I will add a `luecke_am_anfang` flag to `Innen` so the first report carries the truncation mark. How that flag is consumed when building the first report still needs a careful look in the reporting code. Callers that passed `false` need updating to the shorter signature. A failure on the root itself should still be returned as before.

The existing test sets the limit to 0 after the root is watched, so it only exercises the later-folder path. To reach the start path, the test has to create `alt` under the root before watching and allow exactly one more watch than the process already holds. The test runs in its own user namespace, so the process's watches are probably the whole count. I will count them from the "inotify wd:" lines in /proc/self/fdinfo rather than hard-code a number, because other watchers in the same process would skew a fixed value. The limit then becomes that count plus one: the root gets its watch and `alt` does not.

The test should pin down three things. `ordner_beobachten` still answers `neu` true. The reports from the start are exactly one event, and that event is flagged `abgeschnitten`. After that, the existing check still holds: a folder made later, with a file in it, yields exactly one truncated event.